The measures code keeps its own private copy of the tile letters. It hardcodes 'T', 'o', 'O' and '#' when it names a cell's kind, and it has a hand-written switch that folds start and teleport-marker glyphs back onto their plain tile. The rest of the game is moving to one shared tile legend. If these copies stay, they can drift silently whenever a glyph is added or renamed, and the symmetry and kind counts would then disagree with the level text format. These measures should follow the shared legend, and their current results should not change.

Today `kind_letter` returns fixed characters: 'T' for either teleport end in `summary` and for TELEPORT cells, 'o' and 'O' for SINGLE and DOUBLE, 'V', 'H' and 'A' for rails and arrows, and '#' for anything else. `kind_of` maps 'S' and '3' to '#', '1' to 'o', '2' to 'O', '4' to '|' and '5' to '-', and returns every other character unchanged. Both duplicate what the level text legend already knows. Other code is already switching to `tile_glyph`, `tile_state` and the legend, so measures is one of the last places that repeats it by hand.

In `kind_letter` I take SINGLE, DOUBLE, TELEPORT and the fallback from `tile_char`. I keep 'V', 'H' and 'A' as they are, because rails and arrows are counted by what they do, not by their direction, and the legend has no glyph for that grouping. A `default` branch replaces the trailing return. For `kind_of`, the rule is "the same tile with no start and no teleport marker", and I can build that from the legend by feeding each glyph's kind and variant to `level_cell_char` with start and teleport at zero. The mirror check calls `kind_of` for every cell of every neighbourhood, so I build a 256-entry table once in a static and do not scan the legend on each call. Characters that are not in the legend map to themselves, as before.

One edge needs checking: glyphs that share a kind and variant, such as '.' and ' ', now both come out as whatever `level_cell_char` writes for an empty cell. Before, ' ' stayed ' '. A test should compare `kind_of` for every legend character against the old mapping and confirm that the `kind_letter` output is unchanged for each state, teleport ends included.